When a compiled scenario holds an odd value, for example a wrong gradient in a track cell, a badly placed curve, a speed board or an indication text, nobody can tell which line of the line description wrote it. Only faults carry a source line. We want an optional record, filled while the line description is parsed, that ties each written cell part, curve span and header entry back to the source line that produced it. Without the record, compiling must behave exactly as before: same model, same error codes, same error positions and the same line numbers in read failures.

Today `LineParser` carries its own copy of the parsing plumbing: the `FieldReader`, `token_line_`, `read_token`, `here()`, `require_track`, `outside`, `beyond_track`, `stop`, `stop_at` and `close_and_delete`. It also has a `Flow` enum with `kNext`, `kLeave` and `kReturn`, a `next_body_token` that skips up to two comment tokens, and a `run()` that catches `ReadFailure` and stamps `token_line_` on it when the failure has no line. None of this remembers which line wrote what. Adding tracing inside this class alone would mean a third copy of that bookkeeping. I move the parser onto the common `DescriptionParser` base instead: it takes the model, folder, file kind, file name, bytes and an optional `Provenance*`. The line parser then keeps only `handover_` and its gradient and grid state.

The control flow keeps its shape. `run()` becomes `naming_lines` around a plain `parse()`, which should keep the old rule of naming the keyword line on a value that did not fit its field. The base's `next_token` replaces `next_body_token`, and `body()` checks `Flow::kStop` where it used to check `kReturn`. I need to confirm that `next_token` keeps the old behaviour: it stops at end of file, skips two comment tokens, and checks the end after each read. Each `general_keyword` call goes through `setting(...)`, which probably credits header settings to their line. I still need to check that. Literal 50s become `kCellLength` and `track_upper_for`, and the gradient's `+ 100` becomes `stored_gradient`. These must give the same numbers as `r(length / 50.0)` and `g + 100`.

The hard cases are the ones where the write happens away from its keyword. A gradient is not written when its keyword is read. Cells get filled later, at the next `pendenza`, with `current_gradient_` from the earlier one. So I keep a `gradient_source_` captured next to `current_gradient_`, and `write_gradient` credits that line. Using `source_here()` at fill time would wrongly credit the next gradient's line. Curves write grid points through `draw_curve`, which moves `grid_metre_` forward. I record the span from `max(grid_metre_, s + 1)` to `grid_metre_ - 1` after drawing, only when provenance exists and the span is not empty. I record it before the `kCurveWithoutClass` stop, so a partly drawn curve still points at its line.

`memo_montagna` and `memo_indicatori_v_max` write cells inside themselves, so I wrap them in `watching(first, last, ...)`. For a mountain, the range runs from `cell_at(start)` to `r(end / kCellLength - 1)`. For a speed board it is the single cell `cell_after(p)`. The speed board now passes a `SpeedBoardValues` built from `p` and the eight reads. The order vas, vbs, vcs, strisces, vad, vbd, vcd, strisced must match the old positional order exactly, and the helper's signature changes with it. The indication board credits the object part of its cell and the header entry `board_slot` before the slot is decremented.

The header moves are part of the same reshuffle: the error catalogue, stored value and recorded fault now live under `model/`. Callers of `parse_line_description` need the new `provenance` argument. They can pass null where nobody asks for tracing.

Tests should pin down four things. With a null provenance, the model, the error code, the error position and the fault source are unchanged. Gradient cells filled between two `pendenza` lines credit the first line. A curve's credited span matches the grid points it actually drew, including when it stops with the without-class fault. Mountain and speed board cells, and the indication board's cell and header slot, point at their keyword lines. A read failure inside a body keyword must still name that keyword's line.